The comment on mPrintForm says the caller "takes back the object left in Param". That suggests the printer may replace or alter Param, so callers cannot tell whether their pointer survives the call. The comment should state plainly what happens to Param afterwards.

Right now the header comment on mPrintForm says the caller takes back whatever object is left in Param. That reads as if the installed printer could swap the shared_ptr or modify the clsGlobalParam it points to. Since Param is passed as a non-const reference to shared_ptr, the signature alone does not rule that out. The printer probably only reads the form, agency, year and period from Param. I want the comment to promise exactly that: after the call, the caller's pointer holds the same object, unchanged. The rest of the description stays as it is: TableName, Flag, the unused last argument, and the not-available message before a printer is installed.

I am only tightening the documentation, not changing the signature to a const reference. Changing it would also mean changing the FormPrinter type and every installed printer. I still need to check the installed printer, and any caller that relied on getting a different object back. A test should call mPrintForm with a stub printer and assert that Param still points to the same object with the same field values afterward.